The menu bar popup tests have become a catalogue of cosmetic details: the header and empty-state wording, the divider, the fixed content width, the marker's corner rectangle, the mode tiles' symbols and tints, the 12-point gap between cards, card and line heights, and the "Failed" caption. Any visual tweak now breaks tests whose titles are about behaviour: commands, queued counts, next-run lines, scrolling. I want these tests to check only what their names promise, so a restyle does not cause failures unrelated to what each test is about. The popup's behaviour itself should not change.

The test file for the tray popup mixes two kinds of checks. One kind is behaviour: the commands call their actions, the empty line gives way when a job arrives, "Sync all" enables, the queued count follows the statuses, the running marker moves, the third line switches between next run and last run, and rows scroll once the screen runs out of room. The other kind pins presentation: the "Kelto Sync" header text, the "No sync jobs yet" wording, the divider being shown, the width matching MenuBarContent::contentWidth, the marker sitting at row->width() - 12 in a 12×12 box, the tile symbol and TileTint per job mode, the "Next run" title, the 16-pixel whenLine, and the "Failed" caption on the status slot.

The second kind is the trouble. Those numbers and strings belong to the look of the popup. When someone adjusts spacing or recolours a tile, tests called QueuedCountAndRunningMarkerFollowTheStatuses or RowButtonsRunOrStopTheirJob fail for reasons that have nothing to do with their titles. I still need to check whether the row and tile presentation is pinned somewhere closer to where it is drawn. I am not assuming it is. The intent here is narrower: keep each test honest to its name.

So I drop the presentation assertions and keep the behaviour ones. The whole TenJobsGiveTenRowsTwelveApart test goes. It measures the row gap and the height growth, and it asserts that no scroll area exists. The neighbouring scrolling tests already cover rows scrolling past the screen's height, so the fixed spacing, the height growth and the no-scroll case below that height are lost. In SevenJobsOnA1280By800Screen I keep the room calculation, the height bound and the in-view checks. I remove the per-row cardHeight loop and the isMarked check, because the marker is the subject of the queued/marker test. The natural-height expression still uses MenuBarJobRow::cardHeight and the 12 gap, so that constant stays referenced.

Where several single-line expectations remain, I fold them into one condition: the rows count together with "Sync all" enabled, empty rows together with the noJobs line, a button visible together with the content containing it, and the blank-line pair per job. The cost is a vaguer failure message. The streamed job name or button object name keeps enough context to find the culprit. Once the tile lambda is gone, the TileTint include is unused. DogEar probably is as well, and a build will confirm that.

A companion change tidies the sync-all integration test. There, the instant executor and the no-op scheduler become plain structs. The executor's accessor for started job IDs gets a new name so that it does not clash with its member, now renamed to started. The explicit success outcome on the returned record is dropped, and so are includes that the shared fixtures probably already pull in. I need to check that the record's default outcome does not change what the row shows, since the test still expects a non-empty whenText after the run.

After the change, the tests should still pin these behaviours. Without jobs, the noJobs line shows, the queued count is hidden and "Sync all" is disabled, while every command click reaches its action exactly once. A job arriving replaces the empty line and enables "Sync all", and removing it restores the empty line. The commands keep one shared width at the column start. "Queued: 2" counts only queued jobs, and the marker follows the running status. The next run shows for enabled jobs and the last run for paused ones, and a finished run fills a blank line. A long name ends with an ellipsis and fits, with the full name in its tooltip. Under many jobs, the buttons stay visible inside the popup and the running row is scrolled into view.